The share button on the review screen offers only a bare save option. Users cannot turn their selected photos into a video or send them by mail from there. The review screen should give them a share sheet with these choices: save to camera roll, export as video, and mail. That way the photos they reviewed can actually be shared.

Right now the application delegate's makeReviewScreen factory builds a ReviewImages screen and gives it a SaveOnlyShareSide through setShareSide. That share side is why the review screen can only save. The export side lives under src/Classes/Export. It presents an action sheet with Save to Camera Roll, Export as Video, Mail and Cancel. It also applies each selected photo's filter to the frames during a video export. So the fix in the delegate is small: swap the share-side object the factory installs, and move the include from the Review header to the Export one. ReviewImages and its filters, and PhotoManager, stay as they are.

I'm not building a separate export screen or extending the save-only class. The setShareSide seam is there precisely so the delegate can choose the behaviour. A test should check that the review screen made by makeReviewScreen presents the sheet with all four actions. It should also check that Cancel still reaches shareCancelled. I should probably look for other places that still reference SaveOnlyShareSide before I consider dropping it.